Several places cut UTF-8 text to a byte bound without splitting a character. These are the UTF-16 reader, caption bounding, the URL/text cutter and the UTF-8 path of EncodeText, and each carries its own copy of the back-up loop. The cut should be defined once so every bounded field behaves the same way, with tests that fix that behavior.

In EncodeText the UTF-8 path takes min(text.size(), maxBytes). If that is short of the full text, it steps back while the byte at the cut is a continuation byte (IsUtf8Continuation), then copies that many bytes. Utf16LeToUtf8, Bound and CutUtf8 each run the same loop inline, testing the byte with `& 0xC0 == 0x80`. The copies are equivalent today but can drift. I'll put one helper, Utf8Prefix, in the text codec. It returns a string_view over the kept prefix: the whole text if it already fits, otherwise the text cut at the first byte of the character that straddles the bound. Callers that own strings resize to its size, and EncodeText builds its vector from the view. A view rather than a new string avoids a copy for the in-place resize callers.

Edge cases the test must pin: a bound of 0 gives empty. A bound inside a three- or four-byte character keeps only the bytes before it. A bound exactly at a character boundary keeps that character. A bound at or past the end keeps everything. The UTF-16 reader should still read a surrogate pair at the bound whole before it cuts, so a 4-byte limit drops the emoji and a 5-byte limit keeps it. The CP949 branch of EncodeText is not touched.